Each tick reseeds the random generator thousands of times, and each reseed waits on the one before. The current mix costs two multiplies per reseed, and that chain now sets a floor on how fast a tick can run. I want the reseed made cheaper while the draws stay good and no two generator states merge on a reseed. This will change every seeded world, so the tests that rely on a seed's particular history (a world dying out and restarting, a table filling up, golden digests) need seeds and expectations that still show the behaviour they test.

MixedState currently xors the reading's bits into the state and then runs a full murmur-style finaliser: two rounds of shift-xor-multiply and a last shift-xor. That is a lot of stirring for something that does not need to look random on its own. A draw's bits already pass through splitmix64's finaliser in DrawnBits. The reseed only has to keep distinct states distinct and keep them well stirred. Because a tick's reseeds form one dependent chain, the two multiplies per link are what make it slow.

I plan to cut it to one multiply by the odd constant 0xFF51AFD7ED558CCD followed by a rotation by 32. Multiplying by an odd number is a bijection on 64 bits, and so are the xor with a fixed reading and the rotation. So for any given reading the map stays one-to-one, and a reseed never merges two states. The multiply pushes each bit only upward. Rotating by half brings the well-mixed upper half down, so the next link's multiply carries it on. I could instead keep one of the shift-xor steps, but that lengthens the dependent chain again, which is the cost I am trying to remove. I will write the reasoning into the comment above MixedState and point to scripts/random-battery, which runs dieharder over the draws as the tick makes them, so the quality claim can be rechecked.

Every seeded run changes with this, so tests tied to a seed's history need new seeds. In this savepoint test, the rules depend on seed 1 dying out in its tenth year and restarting with a fresh calendar. Under the new mix, seed 4 has that shape: the listing reads 1-1 decade, 10-1 decade, 10-6 extinction, then the calendar starts again at 1-1. The later entries move as well. In place of one species savepoint at 12-2, seed 4's second world has species savepoints at 14-3 and 21-1 on either side of the 20-1 decade, then the later decades, then yearly saves from 41-1 to 50-1. The capped run and the 51-year autosave run that checks the 41-1 savepoint against its files must use the same seed. So must the go-back test, which runs 14 years so that a dead world goes back a year. Elsewhere, seed 3 gets replaced by seed 7 wherever a table must fill in its twenties. The runner's export test also moves to seed 4, and the golden digests for the tick, the saved folder and the history CSV need new values.

On edge cases: the capped run still has to end with 50-1 yearly as its newest savepoint. The go-back test only makes sense if the extinction falls inside its 14 years, and with seed 4 it does, at 10-6. The 41-1 yearly save must still exist for the branch comparison.

The tests should pin the full savepoint listing for seed 4, so that both the restart and the keep rules are checked exactly. They should also pin the new golden digests, so any later change to the reseed shows up at once, not as a slow drift in seeded behaviour.